Screen-reader users get no useful name for the help viewer: its text browser is announced generically instead of as the program's help. Every control a user reaches in the Qt interface should carry a clear, translated accessible name, and the Alt+letter keys of controls shown together should not clash in English, German or French. The credential sheet's labelled fields should keep their keyboard mnemonics.

In showHelp the QTextBrowser gets an object name and opens external links, but it has no accessible name. An assistive tool therefore has nothing meaningful to read when focus lands there. I will give it a name translated in the "Keepgate" context, "Keepgate Help", through QCoreApplication::translate. That way it goes through the same translation pass as the rest of the text and needs entries in the German and French catalogues. While going over accessibility in this file, I also look at beginCredentialSheet. There it builds two QLabels by hand, sets each buddy, and passes them to addRow. QFormLayout's addRow overload that takes a string and a widget probably creates the label and sets its buddy itself, so the "&User name:" and "&Password:" mnemonics should still move focus to their fields. The explicit accessible names on the two line edits stay. The shorter form also leaves one less place to forget a buddy.

For tests, the useful thing to pin down is that labels with a buddy, together with visible buttons, produce no duplicate Alt keys in any language. It also needs to hold on every tab page. Doubled ampersands must count as literal text, not as a mnemonic. The English-leftover check should ignore '&' marks. The help window and credential sheet probably need their own check that the accessible names and buddies survive translation.